When a code-protected PIC18F14K50-group chip is chip-erased, the status line shows "Erase_EE refused" below the chip erase's success text, even though that chip erase also clears the data EEPROM. The old message suggests something is still wrong when the chip is in fact fully erased. A refused EEPROM erase should appear only when the chip erase after it fails too. Other erase rows, such as the by-area erases of the 4585 and 2515, where nothing later takes the EEPROM, must keep showing their refusals.

In the dispatch loop, a failed step that does not stop the cell goes to `CellFailures::add` with a bool saying whether it decides. A deciding failure becomes the verdict. Any other failure is kept in `shown_` unless the same text is already there, and `show` appends each kept text on its own line unless the status line already shows it. In the 14K50 row, both `Erase_EE` steps are `Shown` ahead of the deciding `Chip_Erase`. So when a chip refuses those erases and the chip erase then succeeds, the refusal still ends up under the success text. That is misleading, because the chip erase takes the data EEPROM along with the code protection.

I will add a `Covered` failure kind and use it for the 14K50 row's two EEPROM erases. I will pass the whole `CellStep::Failure` into `add` instead of the bool, so each kept text carries a covered flag, held in a small struct with the text. `show` then skips covered entries unless `decided()` is true. Filtering in the table or in the dispatch loop would not work, because whether to show a covered failure depends on a later step's result, and that is only known at `show` time. Deduplication still compares by text only, via a projection on `Failed::text`. One case needs care: if a covered and a plain shown step fail with the same text, the first one added sets the flag. I accept that, since the row that uses `Covered` has no `Shown` steps.

The table builder needs a `covered` helper. The describe test needs a mark for the new kind, and its expected row changes to "~". The chip-erase dispatch case should now expect only "Chip_Erase done ". The protected-chip tests should pin down that a refused EEPROM erase stays hidden on the 14K50 group when the chip erase succeeds, and still appears on the 4585 erase by areas, where the data EEPROM keeps its data.